Long operations give the user no busy cursor over the program's windows, and if one were set it would also show over dialogs opened meanwhile. In the file dialog, typing a folder's name and confirming should open that folder and clear the name field, the way the platform's own dialog does.

The header declares `CentreOnScreen` and `TQtDialogs`, but nothing lets callers set a busy cursor. A bare set/restore pair around long work would leak the override if an error unwinds between the two calls. So I'm adding a small RAII class, `TOverrideCursor`. It wraps QGuiApplication::setOverrideCursor and restoreOverrideCursor, and copying is deleted. Qt keeps override cursors on a stack, so instances nest. Each dialog entry point, such as MessageBoxA, then has to push an arrow cursor, but only when an override is already in force. Otherwise it would disturb nothing. That rule goes on a note above the class.

For the file dialog, I'm subclassing QFileDialog. After accept, if the chosen entry was a folder and the dialog is still visible, I clear the name edit and the list's selection. Without clearing the selection, the folder's own entry would be taken as the next name. Tests should check that the arrow shows over a box while a busy cursor is active, and that typing a folder name leaves the name field empty.